When the show is paused, the program has no cheap way to idle. It either spins, using processor time, or it stops drawing, and then nothing redraws the frame when the window is uncovered. There is also no way to put a pause indicator on screen without painting it into the game's own frame surfaces, where recording would capture it. We want a paused show that waits quietly and keeps the last frame on screen with an on-screen-only indicator.

Today the window side exposes TakeMessage and PostQuit, and TakeMessage only polls. A paused loop would spin. Render clears the screen and copies texture_, so the screen can only show what was uploaded. I'll add a blocking WaitForMessage(timeoutMs) that reports whether a message is waiting without removing it. On desktop this maps onto SDL_WaitEventTimeout with a null event. Under Emscripten the program has to yield, so it sleeps, pumps events and checks SDL_HasEvents. If the events subsystem was never initialised, it just sleeps and returns false.

For the indicator, I'll keep a separate blended ARGB texture, overlay_, plus its rectangle in frame pixels. Render scales that rectangle by the logical size, or by the output size when no logical size is set, so it stretches with the frame. Drawing into a surface would leak into record mode's listener. ShowAgain re-renders the existing texture at textureHeight_ without uploading again. SetOverlay drops the old texture first. Zero dimensions or too few pixels leave no overlay.

Both become virtual overrides on the device base. The destructor must free overlay_. Tests should check that an empty argb clears the overlay and that a ShowAgain before any frame fails.